Several test files each hand-write the same loop that lists a test folder's leftover files by name and sorts them, just to check that a save left nothing stray behind. One of them also keeps its own helper for this. I want one shared way to list a test folder's files, so these checks read the same everywhere and cannot drift apart.

Right now the BadInput test that checks a failed save walks a directory_iterator over Folder.File(""), collects the filenames into a TArray, sorts it, and compares the result to the expected names. AtomicSaveFaults has a protected FilesInFolder helper that does the same thing, and the round-trip and run-command tests repeat it inline. The sort matters because directory order is unspecified. Without it the comparison could fail on one file system and pass on another.

I'll give FTestFolder a ListFiles method that iterates its Root, sorts the names, and returns them. Then each call site becomes a single comparison. That is better than moving FilesInFolder into a base fixture, because every one of these tests already owns an FTestFolder. The run-command test only counts entries, so it can call Num() on the result. I think the glTF round-trip file no longer uses <filesystem> after this, so its include can go. The tests themselves should keep checking the exact sorted list, which here is Character.glb and Kept.glb.